Tests that need their own main window for each case of a loop each repeat the same setup by hand: they build a FakeMainView and a TfrmMain, wire the view back to the form, and sometimes forget that wiring. I want these tests to get a correctly wired window in one step, so each case stays short and consistent.

Today the MainForm fixture owns one view and form pair. Loops that need a fresh window for each case cannot reuse it. Each one declares FakeMainView v and TfrmMain f(v, &env) or f(v, &faults), and then sometimes sets v.form = &f. The start-up-window test skips that step entirely. The fixture's Start and AddFiles helpers only work on the fixture's own pair, so loop tests also copy out the login lambda and the btnAddClick and Drain sequence. Because the fixture now builds its pair through a Window struct, I give the per-case code the same struct. A Window built with &env always sets view.form, and it exposes view and form as public members, so auto& [v, f] = w still yields the familiar names.

In these two tests I only swap the construction. The login and vod.txt scripts set their own onLogin and call f.FormCreate themselves, so Start does not apply to them. After the swap, the first test also has v.form set, which it did not before. A test should confirm that Terminated() is still true for each login script, and that the vod.txt cases behave as before.